When another device copies its lighting to the headset in the same mode, the headset gets the new lighting, but its selected profile keeps the old "LightInfo". Re-selecting that profile later brings back stale lighting. The copied lighting should be saved into the headset's selected profile.

In WireHeadsetVoice, the headset voice page is built and its routes are registered. Nothing reacts when the router runs a same-mode lighting copy onto the headset. The controller's lighting changes, but the profile the page has selected is never written. The router already exposes per-device hooks through LightingHooks().saveProfile, indexed by IndexOf(DeviceKind). So the cleanest route is to fill the headset slot with a lambda. It reads session.Controller(DeviceKind::kHeadset).Lighting() and passes it to the page. I don't want the router reaching into profile storage itself. The page owns the selected profile and the voice settings, so a page method, LightingCopied, calls voice_.SetLight and lets the page's existing save path persist it. The lambda captures this and session by reference. That relies on session outliving the router, which probably holds, but it is worth checking.

A test should select a profile and call LightingCopied with a known record. It should then load that profile back and check that the light equals the record and that the voice settings are unchanged.